Today there is no way to search across past meetings. I want users to be able to find words in any meeting's transcript, notes and summary, both in the app and through a `search` subcommand. The results must follow whichever output folder the library currently points at and stay current as recordings are added, finalised or deleted.

The composition root builds the scheduler, output directory, notifications, library, app state and controller, and exposes them through accessors such as library() and settings(). Nothing owns a search index yet, so I am adding a MeetingSearchIndex member with a searchIndex() accessor. Its declaration sits after library_ because it reads the library's records and must be destroyed before the library. The index belongs to one folder, so I want a private openSearchIndex() that rebuilds it from library_->folder(), reads history through a lambda that calls records(), and schedules work on the shared scheduler.

I am not patching the old index in place. When MeetingLibrary::folderChanged fires, I replace the index, because each folder has an index of its own. I connect recordsChanged, recordAdded, recordFinalised and recordDeleted to historyChanged, using the index as the context object, so those connections drop when the index is replaced. A test should cover two cases: a folder switch leaves no stale hits, and a deleted meeting stops matching.